Several test files in the JTAG simulator and driver test suites have assertion lines that run well past the project's line-length limit. The SimChain test that checks channel members failing in the wrong state or with bad bits is one of them. These long lines are hard to read in side-by-side review, and they make formatter checks noisy. The wanted result is test code that matches the project formatter's output and stays within the column limit. No behaviour, expected status codes or comments should change.

The test MembersCalledInTheWrongStateOrWithBadBitsFail calls a local lambda, call, which invokes a channel member and returns its HRESULT. It then compares each result against either S_OK or static_cast<HRESULT>(0x8000FFFFu). The failure expectations pack the call, its argument list of TVariant values and the expected constant onto one line, and some also carry a trailing comment such as "not open", "TAP not in Exit1-DR" or "no device 1". Those lines are far longer than the S_OK lines around them, and probably longer than the configured column limit.

I'll break each over-long EXPECT_EQ after its first argument. The expected-status argument goes on a continuation line aligned with the first argument, just after the opening parenthesis, and any trailing comment stays attached to that second line. I keep the short S_OK checks for Open, GotoState and Close as single lines, because they already fit. I could introduce a named constant for 0x8000FFFFu to shorten the lines. That would change the test's wording rather than only its layout, and the same literal cast appears across the other test files, so I leave that for a separate decision.

The same reflow is needed in the ProgramDevice, ProgrammingRoutine, GenerateTargetCore and ClockCoreGenerators tests. There it covers long loop initializer lists, find_if lambdas, nested ternaries and Invoke argument lists, in the style the formatter produces. Nothing semantic changes, so no new test is needed. The existing suites should still compile and pass unchanged, and running the formatter over these files afterwards should leave them untouched.